PianoChorus::renderBlock processes live groups four at a time and falls back to one at a time for whatever is left. Up to three leftover groups therefore take the slowest path on every block. Leftovers should be batched more efficiently so rendering stays fast when the live count is not a multiple of four.

In renderBlock the loop over live indices calls ringGroups<4> while i + 4 <= liveCount. It then hands the remaining zero to three entries to ringGroups<1> one by one. With two or three leftovers, that means two or three separate passes over the same count samples. Each pass reloads the shared buffers, scratch and outputs. ringGroups is a template on the group width, so a width-2 instantiation should be the natural fix. I'm assuming ringGroups<N> works for any N and not only 4 and 1; that still needs a check in its definition.

I'll put one more loop between the existing two: ringGroups<2> while i + 2 <= liveCount, with the same arguments and stride. After the width-4 loop at most three remain, so this loop runs at most once, and the single-group loop handles at most one. The output has to match the old path for every liveCount. A test should sweep liveCount from 0 to about 9 and compare against a reference that processes one group at a time, within a float tolerance.